Some ISO images that are sound get reported as damaged. A cross-platform disc can hold an empty file hidden from the ISO 9660/Rock Ridge tree and a data file hidden from Joliet, with similar names and the same time. genisoimage gives the empty file the start of the next data it writes. When the two names share a first few letters, the tree comparison decides they are one file whose size was lost and flags damage, even when the files sit in different folders. Such images should read as sound, with files listed as the first tree shows them. Real lost sizes must still count as damage.

When one tree has an empty record at the block where the other tree's file data begins, `weigh_empty_by_start` decides whether the two records are really one file. Today it requires the same modification time and `one_name_cut` on the last path components only. That test knows nothing about which writer produced which tree. If the two names have the same number of characters, it accepts them when each character matches the other's in any case, or is '_' standing for a non-alphanumeric, in either direction. Otherwise it takes the shorter name as the cut one. It only needs that name's base before the dot to be 8 characters or more and its first four characters to match the longer name's.

That is far too loose. "README_linux.txt" against "README_windows_placeholder.txt" passes: the base is 12 characters and "READ" matches. "abcd_zzz_data.bin" against "abcd_aaa_empty_file.bin" passes the same way. The folders never enter into it, so a file under docs/ matches one at the root. The cause is that the rule ignores the spelling rules of the trees actually involved. Rock Ridge never shortens a name. Joliet cuts only at 64 UTF-16 units, or 103 with a writer's long-name option. The plain tree uppercases, writes '_' for what it cannot hold, and cuts to 8.3 or 31 characters.

So I give `TreePair` the two method names ("RockRidge", "Joliet", "ISO9660") instead of the `same_names` flag, and derive `same_names_` from them: true when neither tree is ISO9660. I keep the rule inside `TreePair` rather than tightening the prefix count. Raising four letters to some other number would still accept unrelated names and reject real cuts that end in writer digits. The new check walks the two paths folder by folder and requires the same depth. Each folder must be equal, ASCII case-folded unless `same_names_`, or the same name spelled two ways. The last components must be spelled two ways by the two writers.

For names of equal code-point length, at least one tree must be plain, and only the plain side may stand in for the other character by character. For names of different length, the shorter one must come from a tree that cuts. A Rock Ridge name never counts as cut. A Joliet name must fill 64 UTF-16 units, with characters above the BMP counting as two. A plain name needs a base of at least 8. The cut name must then begin as the whole one does, allowing up to four trailing digits a writer adds to keep names unique. Otherwise its base must be cut that way with its extension kept or truncated to its first letters. I decode UTF-8 into code points for this, replacing the old byte-based character count. I also return false for identical names, as before.

At the call site in `trees_disagree`, I pass `{first_method, other_method}`. The `same_names` local is probably still computed there. Whether anything else uses it still needs a look. `PathIndex` keeps getting `!same_names_`, now taken from the member rather than the parameter.

A test should build images with genisoimage in several modes (-J -R, -J, -cache-inodes, -joliet-long, -r). Each image should hide an empty file from the plain and Rock Ridge tree and a data file from Joliet, using both pairs of names above, with all times equal. It should confirm that the empty file's Joliet record points at the other file's data. It should then expect no damage and the first tree's listing. The existing tests in which a size is lost under differently spelled names must still report damage.